The world and asset-catalogue code reaches up into the script layer: it frees task blocks, registers script constants and builds the whole vocabulary itself. That lets the lower layer depend on the one above it. The world layer should stand alone, with the script layer driving those steps, and behaviour should stay the same.

Today `ClearAllCharacters` and `WriteCharacterState` live with the character table but call `FreeTaskBlock`. `ListFilesAndRegisterVocabulary` sits in the asset catalogue and calls `ClearVocabulary`, `RegisterCommandsAndValues` and `RegisterConstant` directly. Because of this the world sources include `script/script.h`, and the assets source also includes the frontend and shell headers. Forward-declaring the script functions in the world layer would only hide the dependency. So I am moving the two character functions and the vocabulary builder into the script layer, declaring the character functions here beside `AllocTaskBlock` and `FreeTaskBlock` and the builder beside `RegisterFixedConstants`. The asset catalogue keeps small steps that receive a constant-naming callback.

The behaviour has to match exactly. For an index out of range, the state write logs and returns. A 0 on a live character unlinks it and frees its block, a 1 on a free slot is refused and logged, and any other value is logged. Clearing all characters leaves the list links alone. The registration order has to stay that of a game start. Tests should pin down the state-write cases, that each BGM file is named by its slot number, and that the constants match the old order. Any code that calls these functions probably now needs this header, which still needs a check.